The strip painter's multisampled buffers grow with the number of clocks, so a long strip needs very large offscreen framebuffers. Clocks should instead be painted in fixed-size batches whose still faces are copied in cell by cell. The output must still match each clock painted alone, to within one colour step.

Today OffscreenFramebuffer::CopySamplesTo blits the whole buffer, from 0,0 to width_,height_, into a target of the same size, samples and depth, and then leaves the target bound for drawing. The strip painter is moving to a single batch buffer sized as a square of cells of at most 512 device pixels a side. Each kind of still face is drawn into every cell of a buffer of that size. To fill only some cells of the batch from that grid, I need to copy a sub-rectangle. Multisampled blits cannot move or scale, so the source and destination rectangles must be identical. That is why the new overload takes x, y, width and height and uses them for both sides rather than accepting separate destination coordinates.

The existing whole-buffer version becomes a call to the new overload with the full rectangle. Its behaviour stays the same, including the early return when either draw framebuffer is 0, the depth bit being included only when there is a depth buffer, GL_NEAREST, and rebinding the target. Callers must keep the rectangle inside both buffers; the header says only that it goes to the same place in target. The tests should add cases with many clocks, for example forty, and cases at ratio 2, so that strips span several batches. They should allow a difference of one channel step, since cells away from the origin interpolate slightly differently.